The bus test TheTimeBroadcastWaitsForEveryLateAnswer is timing-sensitive. It requires every request to slave 2 sent before each time broadcast to have received an answer, and that answer to precede both the time read and the broadcast. On a slow or loaded machine a request can legitimately go unanswered, or be answered after the hold-back, and the test then fails even though the bus behaves correctly. The test should check what the bus actually promises: the broadcast waits out slave 2's hold-back. It should pass however slowly the machine runs, while still proving that some late answer was really waited for.

Today the notification callback watches for each of slave 2's time-outs and, up to five times, queues an instantaneous TYPE_TIME_SYNC block. Afterwards the test walks every recorded frame to slave 2 that arrived before broadcast i. It asserts with ASSERT_FALSE that the frame has an answer, then expects that answer before timeRead[i] and before the broadcast's arrival. This silently assumes that every earlier request got an answer and that every answer fell inside a window the bus must respect. The simulator's answer timing is real time, so on a slow run some requests may be unanswered, or answered long after the hold-back. The hard assertion then aborts the test even though the bus did nothing wrong.

The guarantee the bus actually gives is tied to the hold-back: after a time-out, slave 2 is not addressable until some moment, and the broadcast must not go out before then. I want to capture that moment at the point the broadcast is queued. In the notification, on the bus thread, I'll read the line's next-addressable time and store it in holdBackEnds, probably converted to the simulator clock by OnSimulatorClock. The core gives no access to the line, so it needs a Line() accessor that forwards to mModbusLibrary.Line(). It is documented as valid only on the bus thread or while the thread is stopped, which fits where I call it. The vector is only touched on the bus thread while it runs and is read after it stops.

With those ends recorded, I check directly that timeRead[i] and synchronised[i].mArrival are no earlier than holdBackEnds[i], with messages giving the shortfall in microseconds. I keep the ordering checks against late answers, but only for requests that arrived before the broadcast, actually have an answer, and were answered before the hold-back ended. Those are exactly the answers the bus is obliged to wait for. Unanswered requests and answers after the hold-back are simply skipped instead of failing.

Filtering like that could make the test vacuous on a slow machine, where nothing might qualify. So I count qualifying answers, crediting one only when it is for the first broadcast or was answered after the previous broadcast, so the same answer is not counted repeatedly. I then expect at least one overall. I also assert that five hold-back ends were recorded, matching the broadcasts.